When this computer has no working sound device, no usable video output or no installed decoder, the player fails with a vague message and the channel is reported as broken, though the channel is fine. Such failures should name the real cause as a problem of this computer, not flag the channel. Without a sound device, pictures should still play, and sound-only streams should stop with a clear message. Users should also be able to pick the audio device through a QUOVI_AUDIO_DEVICE environment variable.

Today the header lets MediaPlayerOptions choose only mpv's "ao" and "vo". raiseError takes a code, a description and a refused_url flag, so every failure is one of two kinds: a refused address or a broken channel. A missing sound card or a failed video output therefore reports a healthy channel as broken. I want raiseError to take a whole PlayerError built by player_failure from the mpv code and log_, so the error can carry local_failure and PlayerControl can skip the report. I am also adding audio_device, read from QUOVI_AUDIO_DEVICE. With audio-fallback-to-null set, mpv keeps showing the picture when no device opens. That moves the check to after playback starts.

On PLAYBACK_RESTART I call askForOutputs. It asks for current-tracks/video/image, then current-ao, with reply ids built from the load serial so late replies for an old load are dropped. handleOutputReply records moving_picture_. If the output ended up "null" while sound_wanted_ is set and there is no moving picture, it stops the load with a local error. sound_wanted_ is false when "null" was chosen on purpose, as tests do. Tests should cover player_failure's text and local flag for ao, vo and missing-decoder logs, and that a local failure is shown but never reported.